The desktop window's startup and shutdown reach into Api for service work: drag-and-drop setup, address and nearby watching, bridge start, and the phone tunnel and server stops. The window should instead drive the services through the shared engine that the command line and tests also use, so there is one path.

Right now on_start calls api.setup_dnd, watch_address, watch_nearby and the underscored _bridge_start straight on Api. After qt_app.exec returns, run_window closes the desktop, detaches the sink, and then separately stops the phone tunnel and the phone server, each in its own try/catch that swallows failures. Api is turning into a thin page-call layer over an engine: its destructor now calls e_.stop(), waits for its workers, then calls e_.join(). That makes the explicit stops here redundant, and they also reach into internals.

So on_start will take api.engine() once and call desktop().setup_dnd, address().watch, nearby().watch and bridge().start. The two shutdown blocks go away, and the comment will say the engine stops everything when Api goes. The order still matters. desktop->close and sink.detach have to run before Api is destroyed, so later events fail quietly. A test should check that closing the window still ends the remote link and the phone server, and that an early api.closing() return skips all the setup.